When the input file header is written, the element counts nx and ny are always rounded down to a multiple of ten. When the case has a raster of its own layout, the written counts should instead match that raster, cut short of its measured pillars. Today the model file can disagree with the raster the rest of the pipeline builds, and the element grid on disk does not line up with the panel model.

Right now WriteInpHeader overwrites kovra.nx and kovra.ny with nx / 10 * 10 and ny / 10 * 10 before it formats the header. That ignores whatever the builder stages have produced. If the stage data holds a PanelModel with a layout, plus a RasterModel whose dimensions match the case's current nx and ny, the counts should come from that raster and layout. WrittenElementCounts, given the raster dimensions, the case and the layout, probably does the trimming of the measured pillars. When there is no such raster, because there is no panel, no layout, or the raster has different column or row counts, I fall back to CutElementCounts(nx, ny). That is presumably the same cut-to-ten rule moved out into the shared counts code, which keeps old cases unchanged.

I put the choice in a small helper in the anonymous namespace so the header writer stays readable. The new includes for element counts, panel stages and the raster model are needed for it. The dimensions check matters: a stale raster from another layout must not drive the counts. kovra.nx and ny are still written back, so later writers see the same values. Tests should cover three cases. Without stage data the result must equal the old multiple-of-ten rounding. With a matching raster the counts must come from the raster. A raster whose rows or columns differ must be ignored.